The association dialog names the program that opens an extension by its raw Exec command rather than by the name the desktop shows. Also, choosing several files at once in a file manager sends only one file. The dialog should show the desktop's name for the opener, and a multi-file open should reach the program in one start, in order.

Today the Associations interface gives the dialog GetString, SetString and Release, and nothing that names an opener. On the XDG side that returns the desktop entry's command, so CommandOfProgId shows a stripped command line, and the tooltip builds its name from that command. A desktop entry already carries a Name, so I add a virtual OpenerName on Associations that defaults to "". The default keeps other implementations, and probably test fakes, compiling. Where it returns "", the dialog still falls back to the command. XdgAssociations overrides it: our own ProgIDs, the ones with kOwnProgIdPrefix, map to our desktop id, and it reads the Name key of the [Desktop Entry] group. An empty ProgID never asks.

ExecLine ends in "%f", so a launcher may start one program per file. I switch it to "%F". That means the start path has to take a list: CommandLine becomes a QStringList, and HandToRunningCopy takes files. I also document ExecLine accordingly. Tests should pin the "%F" suffix, the Name lookup for our own ProgIDs, and the fallback to the command when there is no Name.